The `expected` vector in the ChannelsTest case about values beyond the plot is hand-aligned into a two-column grid. That doesn't match how the rest of the test file is laid out and would be undone by the next auto-format. I'd like it laid out to match the formatter's style, with each element on its own line and no change to what the test checks.

In ValuesBeyondThePlotAreHeldAtItsEdgeInAPalerLine, `expected` holds four `chart::Line` entries. Today two entries sit on each row, padded with spaces so they line up in columns. That hand alignment is probably not what the project's formatter produces, so any formatting run would rewrite these lines and mix unrelated noise into later work.

I'll change only the whitespace. The opening brace stays on the declaration line and each entry goes on its own line, aligned under the first. Every coordinate, the `grey` colour, the `0` colour and the width `2` stay exactly as they are. The entries keep their order, because `EXPECT_EQ(Lines(2, 4), expected)` compares in sequence. The `lines().size()` and `view_.text` expectations are left alone, so the test should pass just as before. It would be worth a quick look for other hand-aligned blocks in the file that need the same treatment.